Editing a date cell in the outline means typing the date by hand. When the typed text is no day, the edit is refused with no word of what went wrong or what form to use. Date cells should offer a calendar so a day can be picked. A refused date should tell the user, at the cell, what to type, and the edit should stay open.

Today TextFieldCell's createEditor hands back either the window's lent field editor or a line edit of the cell's own. setEditorData fills it with the value's text, and for a date it uses editingTextForDate. objectValueForEditor turns the text back into a day and answers nothing when the text names none. The refusal itself gives the user no reason. I am adding a virtual refusalForEditor next to objectValueForEditor, so the view can ask why text was refused and show it. For a date column it returns dateTypingHint; for other columns it returns an empty string, meaning there is nothing to explain. The cell shows the hint as a tool tip under the editor and keeps it while the edit stays open.

The calendar is a DatePicker attached to the line edit. The lent editor serves every column, so setEditorData only creates the picker for a date and switches it off for other columns, instead of making a separate editor per type. A picked day is typed into the field and the edit is ended, just as if the user had typed it and left the cell. That way the existing commit path applies, including keeping the old time of day. When the editor closes, any open calendar has to close too, and the refusal tip has to be cleared. Tests should check that refused text shows the hint and leaves the edit open, and that a picked day commits.